Car routes on older maps, those numbered before 20131115, should cost more than on newer ones. Today the solver gives the same costs whatever the map's version. A car profile on such an old map should have its costs scaled up by a fixed factor. Other profiles, and cars on newer maps, should stay unchanged.

The solver already keys some behaviour to the map's number. kLastMapWithoutBikeAttributes marks the maps that route without bike attributes, so a similar cutoff constant next to it fits the existing pattern. I want one place that answers "what scale applies to this profile on the current map". That is a small private method taking the SRouteProfile. It returns kOldMapCarCostScale (1.2) when isCarProfile holds and mapAccess->slotVersion(mapSlot) is below 20131115, and 1.0 otherwise. The comparison is strict, so map 20131115 itself uses plain costs.

When mapAccess is null, the map cannot be classed as old, so the method falls back to 1.0 rather than dereferencing it. The callers that apply this factor to segment costs still need wiring and a look. A test should pin down a car on map 20131114 getting 1.2, a car on 20131115 getting 1.0, a non-car profile on an old map getting 1.0, and a null map access getting 1.0.